Reading a kernel-provided file, such as many under /sys, fails with a "shrunk" error. Such a file reports a size larger than the bytes it actually gives. Only a disk file that really got smaller while it was read should be reported as cut short. Otherwise the tool refuses ordinary inputs it could process, while a truly truncated file must still fail rather than silently lose its last periods.

Right now `accept_input` stores the file's size at open, minus any offset a standard input was already read to. `write_periods` then calls it a failure whenever `state.fed` falls short of that number. A pseudo-file that advertises a size but ends early trips this check even though nothing changed underneath it. Shortness alone can't tell the two cases apart, so I add a second condition: the file must be smaller now than when it was opened. That needs a fresh `fstat` (`GetFileSizeEx` on Windows), and both platforms have to follow the same rule.

To compare against the current size, I need the size at open to stay whole. So the starting offset goes into a new `start` field, and the test becomes `start + read < size`, instead of shrinking `size` in place. That also drops the only use of `std::min`, so `<algorithm>` goes. The header comment and the `write_periods` doc need the new wording.

Tests should pin down three cases. A file that gives fewer bytes than its size but keeps that size is accepted. A file truncated during reading is still reported. A partly consumed standard input that is read to its end is not flagged.